The test sources do not match the project's formatter style. Running clang-format over them produces churn, and that churn buries real changes in review. The goal is to bring these test files, including the branch-list data rows, into line with the formatter's output. Test behaviour must stay exactly the same.

Right now the data rows in the branch-list test each sit on one line: the tag, role, department and expected QStringList. Other test files have the same kind of drift. That includes single-line `if` bodies, hand-wrapped `newRow` chains, a one-line `cleanup` split over three lines, and using-declarations out of order. The formatter's output differs from all of these. So the cleanest approach is to accept whatever the formatter emits, not hand-tune each spot. One example is the break after the first `<<` operand in these rows, which looks odd. Hand-tuning would only be undone on the next run.

This is whitespace-only. The strings, roles, departments and expected lists ("East", "North", "South" for Admin, and so on) must come through byte-for-byte identical. The change should be kept to formatting to make that easy to confirm. No new test is needed. The existing data-driven cases, such as `branchesOfToday`, should still pass unchanged. That, plus a clean formatter check afterwards, is the verification.